Mounting a large archive is slow to come up and uses a lot of memory. Before the tree appears, the mount reads the start of every entry to find its unpacked size. It also builds a separate set of strings, lists and lookup maps for each file and folder. On archives with many entries, that means waiting and wasted memory before anything can be listed. The mount should appear almost at once, built from the directory alone, and read an entry's bytes only when that entry is first asked about. Names, "~n" renaming, listing order and file sizes must stay as they are now.

Today the constructor gathers every entry, calls `entryStorage` to read the first bytes of all of them, and only then builds the tree. Each node holds its own `std::string` name and a `children` vector, and there is a parallel `index` of per-folder maps. Every path is split with `QByteArray::split`, and each component is converted through `QString::fromLatin1(...).toUtf8()`. The EFBIG and "does not decode" warnings go into `warnings` during construction, which is why every head must be read up front. Both costs grow with entry count: one is I/O on every entry before the mount is usable, the other is several heap allocations per node.

I plan to keep the tree in flat storage. All names go into one `names` string, each ending in NUL, and a node holds an offset into it plus its parent and its entry index, with -1 marking a folder. Lookup by (folder, name) uses one open-addressing table, `nameTable`, with linear probing. It starts at 1024 slots and doubles and refills once it is more than half full, so the size stays a power of two and the mask works. Children are laid out at the end by a counting pass into `childList`. Because that pass walks nodes in creation order, and folders are still all made in the first pass, listings keep the current order: folders first, then files in directory order. The per-byte Latin-1-to-UTF-8 conversion in `appendUtf8` produces the same bytes the QString round trip did.

The lookup compares names with `strncmp` and then checks that the stored name ends exactly there, so "ab" does not match "abc". `child` takes a C string and uses `strlen`. That is sound only because accepted names contain no NUL, and the control-byte check in the path validation already rules one out. I am splitting that validation into `isSafeEntryPath`, which works on raw bytes and builds no `QStringList`.

I considered reusing `entryStorage` as it is, but it exists to read heads in bulk, and that bulk read is exactly what I want to avoid. Instead, storage is learned per entry on first use. A single atomic word per node packs a learned bit, a compressed bit and the size, and folders start out already learned with size zero. If two threads race, both compute the same answer. Only the one that wins the compare-exchange from zero reports, so a warning comes out once. A short head read leaves the entry shown as stored at its present size, and so does `raw`. The head parsing moves into a shared `storageFromHead` so both paths agree.

Since these warnings now arise after construction, they cannot go into `warnings`. They go to a callback passed to the constructor instead, and whoever mounts probably needs to pass one that prints; that caller still needs a look. The "reaches past the end" warning needs only `presentBytes`, so it stays at construction. The public `Node` goes away in favour of accessors. The FUSE side (`fill`, `listFolder`, lookup) has to switch to `isFolder`, `storage` and `children`, and the header comment should say what is read when.

Tests should pin the following down:
- the same names, "~n" suffixes and order as before, including a file whose name collides with a folder's;
- non-ASCII names coming out as UTF-8;
- more than 512 nodes, so the table has grown;
- a name that is a prefix of a sibling's;
- sizes reported from the Refp header on stat;
- the EFBIG report firing exactly once under concurrent stats;
- construction reading no entry bytes at all.